The command-line fuzzer treats every run with --json (or -j) before "--" as one that must print a single JSON object. Help requested by --help or "help COMMAND" is plain text even with --json, so the fuzzer reports a false failure. Help output should be exempt, while every real result still has to be checked as JSON.

Today the fuzz target calls wants_json on the words and, if it returns true, parses standard output with nlohmann::json::parse and checks "ok" and "exit_status". Help is meant to stay readable text whatever flags come with it. So any input that combines --json with --help or a help command trips the JSON check, and the failure lies in the fuzzer, not in prtctl. The header comment also states the JSON promise without that exception and needs a note.

I'd rather not re-scan argv for "--help" or "help" by hand, because that would drift from how the tool reads its arguments. Instead I ask prt::ctl::parse_options itself and read its help field. Parsing can throw on malformed words. In that case help stays false and the JSON check still applies, since the run's output is probably a JSON error result. A test should pin down that "--json --help" passes and that "--json" with an ordinary command must still yield JSON.